Each Avahi-backed test exercise (the dnssd wrapper one and the mDNS per-browse one) defines its own identical lambda that reports a failed check on the report and counts it. Copying this into every exercise invites drift in how failures are reported and counted. There should be one shared way to do checks, and exercises should keep behaving exactly as they do now.

Today exercise() in the dnssd wrapper test declares an int failures and a check lambda. The lambda captures report and failures by reference, writes "FAILED: " plus the description through report.line, and increments failures. The early exit after a failed non-shared initialisation returns failures, and the normal end returns 1 or 0. The mDNS exercise has the same lambda word for word. I'll move it into the shared Avahi test support as a small callable struct. It holds a reference to the AvahiReport and a public failures counter, and its operator() has the lambda's body. Keeping the call syntax check(ok, what) means no call site changes. The counter has to stay readable for the return values, so each exercise reads check.failures.

A free function would make every caller pass the counter and report. A struct captures both once, like the lambda did. The early return in the dnssd exercise still returns the raw count, not 0 or 1. That matches today's behaviour, and the harness only expects 0, so I'll keep it. Nothing new needs a test. The existing daemon tests should still pass and still print the same FAILED lines.